The database service code in this file puts the opening brace of every function definition at the end of the signature line. The other DbService source files are being moved to a style where a function body's opening brace sits on its own line, so this file is now out of step with its neighbours. Bring this file's function definitions into the same brace style, so the codebase reads uniformly and formatter runs stop producing noise. The behaviour of the progress and study-log operations must not change at all.

Today every definition in this file opens its body on the signature line: the synchronous helpers _getProgress, _saveProgress and _addToLog, and the coroutine wrappers getProgress, saveProgress, logNewWordLearned, logReviewWordLearned, addStudyDuration and recordGrade. The sibling DbService files are taking the brace-on-its-own-line form for function definitions, covering the pending-queue helpers, the instance and constructor code, and the study read-side queries. Left as is, this file would be the odd one out, and the next formatter pass would keep flagging it.

The need is purely about layout. Probably the formatter configuration now breaks before braces for function definitions only, since the neighbouring files keep braces on the same line for if, try and lambdas. That tells me the scope: I move the brace only after function signatures and leave control-flow blocks and lambda bodies alone. The lambdas passed to run, such as the one in recordGrade that opens a SQLite::Transaction, keep their braces where they are.

I could hand-edit only the signatures or just run the formatter over the file. Running the formatter is the most reliable way to match the other files exactly, but I still check the result. The _getProgress signature wraps its bookId parameter onto a continuation line, so the brace has to go after that closing parenthesis and not after the first line. Any comment that sits just inside a body must stay inside it, for example the note in _saveProgress about a learned word keeping the moment it was first learned, and the one in _addToLog about the day being taken when the statement runs. I also make sure no other reflow sneaks in, such as the wrapped "auto task =" assignments in getProgress, saveProgress and addStudyDuration.

Nothing else in this file has to change: no SQL text, binding order, status checks or pending-queue consumption. The call to _consumePendingWord from _saveProgress and the transaction in recordGrade stay exactly as they are. Other DbService files that have not yet been converted probably need the same treatment, but that belongs with those files.

Because behaviour is untouched, no new test is needed. The existing tests for saving and reading progress and for the daily log counters should still build and pass unchanged. The useful check is a build plus a formatter dry run that reports no remaining differences for this file.